A list holding the largest real in its usual printed spelling, 3.40282347E+38, should behave like one holding the shorter 3.4028234e38: sorting it should raise overflow error 20525. Any text that rounds to the largest real should count as that value, not be refused.

The sort test only covers "3.4028234e38", which sits below the float maximum even when read as a double. The ordinary spelling "3.40282347E+38" is slightly above the float maximum as a double, although it rounds to it as a float. A range check that compares the double against the maximum probably refuses that text. The test should state the rule that a real is any text that rounds into range. The companion JSON reader test follows the same rule at both ends and for doubles, so the two places should agree.

I will loop the test over both spellings with the same expectations: raised errors not empty, and the first one 20525. The kGoOn policy is set once before the loop. The list is rebuilt for each text, the raised errors are cleared each time so the first iteration cannot satisfy the second, and a SCOPED_TRACE names the text that fails. The exact boundary cases belong in the reader's own test, not here.